In the terminal build, Ctrl+Tab and Ctrl+F4 do nothing today. Ctrl+Tab should move to the next window, and Ctrl+F4 should close the current one, as a normal MDI client does. The status line should update to match the new current window. Switching windows from the keyboard then works without going through the Window menu.

Today the only tested way to switch windows in the terminal is Window/Next, sent as Alt+W then N. The MDI client's own keys are not wired up. When the keyboard floor hands a key like Ctrl+Tab to the window system, nothing passes it to the frame's client, so it is lost. I plan to fill g_inputSeams.windowSystemKey during startup, at the kStartFrame | kStartKeys stage, with a function that calls platform::MdiTranslateKeys on FrameClient(). If that call consumes the key, the function calls updateDisplay so the status fields follow the new window. I am reusing the existing seam instead of adding Ctrl+Tab to a keymap, because the window system already owns these keys.

In the terminal test, the first switch from b.txt to a.txt should use Ctrl+Tab, sent as the xterm sequence ESC[27;5;9~. The test should check that a.txt's window becomes current, with Line 1 shown and Modified cleared, and that typing lands in a.txt. The switch back should still go through Alt+W, N and show Line 2, so the menu path stays covered too.